In the configuration dialog, the network page has Add and Remove buttons for the blocked/restricted IP list, but both are greyed out. Users cannot add an address to the access list or take one off it from the GUI. The only way to change the list is to edit the stored setting by hand. The buttons should work. Add should ask for an address and whether it is blocked or restricted, and it should reject a malformed address with a message. Remove should drop the selected entry. The result should be saved when the user confirms with OK.

Right now buildServerNetwork creates cmdAddIP and cmdRemoveIP and connects them to their click handlers, then disables both. The comment explains why: the address dialog lives with the server's windows and did not exist yet. cmdAddIP_Click is an empty placeholder. The server's address dialog, frmAddIP, is now available with an Ask entry point that returns the entry text, or an empty string if the user cancels. So the blocker is gone. I include its header, drop the two setEnabled(false) calls, and give cmdAddIP_Click a body.

The body is small. I call frmAddIP::Ask(this), return early on an empty result, otherwise append the entry to lstBlockedIP and call SetListScrollWidth so a long entry stays reachable, as the other lists here do. I could check for duplicates before adding. I choose not to: if the user asks to list an address twice, it is listed twice, and I note that in a comment so it does not look like an oversight. Validation stays inside frmAddIP. That dialog shows "Invalid IP entry" and stays open on a bad address, so the configuration form never sees a malformed string. The existing cmdRemoveIP_Click should already remove the selection now that its button is enabled, but it needs a look to confirm how it treats the selection. Saving goes through the existing OK path into Key::BlockedIPs, which I also need to confirm writes the list in the semicolon-delimited form used for the call-string keys.

The test drives the whole flow through ModalScript. It opens the configuration from the menu, switches to the second tab, and clicks Add three times. The first time it enters 192.168.0.20 as blocked. The second time it enters 192.168.1, checks the dialog is still visible and the last prompt reads "Invalid IP entry", then cancels. The third time it enters 10.0.0.5, left as restricted. The list should read "192.168.0.20 B" then "10.0.0.5 R", which shows the cancelled attempt added nothing.

It then selects row 0, removes it, and confirms only "10.0.0.5 R" remains. After OK, the stored value should be ";10.0.0.5 R;". The test also checks the dialog title is "Add IP", so the right window opened.